On the player's last-match screen, figures come from stored fields and are combined by plain int arithmetic. When a damaged save file holds extreme values, the sums and shooting percentages overflow and show garbage. These figures should stay within the integer range even when the data is bad, so a corrupt file cannot cause undefined arithmetic.

Right now `Percent` computes `made * 100 / attempts` in int, so any made count above about a hundredth of INT32_MAX already overflows before the division. `LastMatchBlock` also adds pairs of fields directly: fields 13 and 15, fields 12 and 14, and fields 22 and 23. A damaged file may put any int32 in any field, so each of these additions can overflow too. The team and comparison sums elsewhere get the same treatment. The shared header gains `ClampedSum`, which adds in int64 and saturates to the int32 limits. I use it here as well, so a bad file gives a pinned figure and not wrapped nonsense.

For `Percent` I widen `made` to int64_t before multiplying and divide in 64 bits. I then pass the result through `ClampedSum(x, 0)` to clamp it back into int, because a made count far larger than attempts, or one with a negative sign, can still exceed int32. The zero-attempts guard stays as it is. Swapping the three pairwise additions for `ClampedSum` keeps the block's layout and order unchanged. A test should feed INT32_MAX into fields 12–15 and 22–23 and check that the sums saturate and the percentages stay in range.